The header comments for the layer-transition functions give error results as bare numbers such as 1078, 1081, 1371 and 1041. A reader has to look each one up to learn what it means. The comments should name the errors the way the code refers to them, so they read clearly and stay correct if the numeric values ever change.

ResolveLayerSource documents its failures as 1078, 1081 and 1371. FindUndoLayer says it returns 0 or 1041. The code returns named constants, and ObjectList::NotFound, for example, returns kErrObjectNotFound. So the comments describe the same values in a form nobody searches for. I'll replace each number with its constant: kErrLayersRequired, kErrLayerOutOfRange, kErrLayerHasAsyncDraw and kErrObjectNotFound. The order stays the same and the wording around the names is kept. The longer names push past the line width, so both comments rewrap, and FindUndoLayer's takes an extra line.

The same cleanup goes through the other headers: clip regions, timers, fonts, text objects, pointers, displays and intervals. That keeps the naming consistent. Where a number has no named constant yet, such as the interval header's 1195 for timeouts, I leave it as it is rather than make up a name. Before settling each name, I still need to check that the number really maps to that constant where the functions return it. This is comment-only, so behaviour is unchanged and there is nothing new for a test to pin down. The build only has to compile as before.